Today a capture always hands its block callback the recorder's 32-bit floats in the recorder's channel layout. Consumers that want 16-bit integers, or stereo mixed down to one channel, must convert every block themselves. Asking the recorder for one channel does not help, because PipeWire's mono mix is not the plain mean of left and right on every release.

A block consumer should be able to ask for 16-bit samples, rounded to nearest and clipped to full scale, and for a true mean mono mix. Blocks should always arrive in whole frames. A capture that keeps no timestamps should be able to skip waiting for the recorder's next write after each pause, which saves a thread wake-up per interval. The plain float callback stays as it is.

The reader thread fills a float buffer from the pipe, and `deliver` hands the callback everything up to the last whole float. It keeps a split sample at the buffer's front. For stereo this boundary is not a frame boundary: a read that ends between left and right produces a block with an odd number of floats, and the next block starts on a right sample. `last_write_count` is also counted in floats. A conversion to mono or to another width has to work on whole frames, so the first step is to cut blocks at `channels * sizeof(float)`. That also lets `Block` count frames, and `last_write` becomes `last_write / in_frame`.

I want the conversion on the reader thread, inside `deliver`, not in the binding. One reason is that the chunk the binding queues is then already the delivered size. The other is that the mix has to be the mean of left and right, so it cannot be left to PipeWire. Asking `pw-record` for s16 on its command line would split the one float read path in two. Keeping the recorder on floats and converting afterwards keeps one parse and lets the mean be done exactly. The conversion itself goes into a separate helper, `convert_frames` from a new header, which takes float frames and a target format and writes into an output buffer.

`make_request` decides the delivered format once. Mono applies only when a block callback is set and mono mixing is asked for. S16 likewise needs a block callback. A `pcm_cb` capture always gets the recorder's channels and floats. `converts` is true only when the delivered channel count or format differs from the recorder's. A mono request on a one-channel recorder in f32 therefore copies nothing. A second buffer of `capacity` bytes is allocated only when converting. That size is enough because neither s16 nor a mono mix is ever larger than the float frames it comes from. Its allocation failing ends the loop just as a failed sample buffer does. The `pcm_cb` path still passes the raw floats, but now `frames * channels` of them, so it too sees only whole frames.

For the timing option: after a pause, a read that found data currently sets `fresh_by` and waits for one more write. That wait exists so the block's read time bounds its last samples. A capture that ignores times pays a wake-up for nothing. With the option off, I skip only that wait, and the code falls through to the normal delivery, so the next interval is still scheduled from `now` when the pipe was emptied. The default stays on, so existing captures behave as before.

Other parts have to follow. The header's `Block` changes to `data`, `frames`, a sample format, and `last_write_frames`. The binding's chunks become byte vectors, and anything that read `block.samples` needs a look. The existing test collector must cast `data` and multiply `frames` by `channels`.

Tests should pin down several things. A stereo stream split mid-frame across reads still reaches both callbacks in whole frames. `last_write_frames` is counted in frames. S16 output rounds to nearest and clips values beyond full scale. The mono output is the exact mean of left and right. The float callback ignores the format and mono options. With fresh blocks off, a block that gathered during a pause is handed over on the first read after it, without waiting for a further write.